The test for surviving a crash of the library's PICT reader only works if that reader really dies on FC10.PCT. It dies there only when a stray write happens to meet unmapped memory. I want the test to reach the crash path every time and check the reason the conversion reports.

Today the test sets job_.decoding.converter to an empty ExternalConverter{}, converts FC10.PCT, and expects a failure with no output files. Whether the library's reader dies on that file depends on where its stray write lands. The codec library is now set up only when a conversion first loads it, rather than at the start of main. That probably changes the memory layout enough that the crash can no longer be counted on. The test also never checks the reason, so a plain decode failure would pass it too. Choosing a different PICT file that crashes today would not help, because that crash would be just as accidental.

So I point job_.decoding.loader at a small shell script that sends SIGSEGV to its own shell with kill -SEGV $$. I need to confirm the decoding options have that field. The script is written with test::WriteText and made executable with chmod 0755, which needs sys/stat.h. The test then pins down three things: Convert returns false, result_.reason is exactly "the converter crashed (signal 11)", and no output file is left. The comment should still say that the real reader dies on some files, FC10.PCT among them, so readers know the script stands in for a real crash.